Materializing a fixed transfer order into a schedule runs strictly one transfer at a time, so large exchanges take a long time to lower. Transfers that share no tile could be handled concurrently. For large orders this work should use the worker pool, and the resulting schedule must stay the same as before.

Right now `MaterializedSchedule::append` does everything for one transfer in a single step. It checks and updates the source, partner and destination tile state, writes `last_users`, pushes `index` onto `order`, and then records `timings[index]`. That push is the only write to shared, order-dependent state. Because of it, concurrent callers would race even when their transfers touch disjoint tiles. So I am splitting `append` in two. `append_unordered` does all the per-tile work and the timing record but not the push. `append` becomes a thin wrapper that calls it through `ZELVOR_TRY_ASSIGN` and then appends to `order`, so existing sequential callers behave exactly as before.

The header comment has to state the contract plainly: only transfers with no tile in common may run at the same time. A parallel replay will rely on that, probably through a new `materialize_order_in_parallel` that is used above a size threshold, with the sequential path still used when it declines. That replay path then owns `order` itself. Tests should check that the parallel and sequential results match for large orders. Error propagation through the wrapper should keep `order` unchanged on failure.